When I fill a drawing, create a file, save it, delete it and then read it back in the glyph editor window, the file I made should appear in the window's file list. Right now the list doesn't reflect the file, so I can't see or pick it afterwards.

The test `LasTeclasDelDibujoSeDeshacenYSeCopian` runs `cmdLlenar_Click`, `cmdCrear_Click`, `cmdGrabar_Click`, `cmdBorrar_Click` and `cmdLeer_Click` in order. It only checks that each one counts as an undo step. It never looks at the window's file list. So a regression where the created file never reaches that list would pass unnoticed. The list is probably refreshed only in some paths, or not after create/save at all. I need to look at the command handlers in `frmPrincipal` to find where the list gets filled.

The fix should refresh the list from the directory after the commands that change files. That is simpler than patching in single entries, which could leave duplicates or stale rows after Borrar. The edge case is the delete that comes after the save. If Borrar only clears the drawing and not the file, the list should still hold exactly one entry. I also want a count of one, not "at least one", so that a double insert shows up as a failure.

The test should find the window's `QListWidget` through `findChild` and check that its count is exactly 1 after that command sequence. The undo checks that follow stay as they are.